The run-phase text used in crash reports can only be built from live global state: the current phase and the last command. That makes it hard to check each phase's label on its own. We want to get the same text for any given phase and last-command value, with the output unchanged.

Today LGetAppRunPhaseText reads the phase from LGetAppRunPhase and switches on it. For the running phase it also reaches into LGetCrashState().lastCommand and formats "Ukn0(LstCmd%d)". The strings "GloIni1", "GuiIni2" and "GuiDes3" depend only on the phase. So the formatting is a pure function hidden behind two global reads. I can't exercise a given phase or command number without driving the real state. The startup path in another file now moves install work onto a thread, and that makes phase reporting worth being able to check directly.

I'll split it. The existing entry point keeps its signature, does both reads, and forwards to a new formatter that takes the phase, the last command and the destination. I'm keeping the existing function rather than changing its signature, so callers probably don't need to change, though they still need a look. The 260 buffer size and the strings stay exactly as they are. The atomic's load happens once, up front, even for phases that don't use it, which is harmless. A test should feed each known phase plus an unknown one and a few command values, including negatives, and compare the exact strings.